Downscaling pictures through the area-averaging scaler is slower than it should be. Every source pixel is split into red, green and blue and blended one channel at a time, and this is the hot path whenever a picture is shown at a new size. I want the same area-averaged result, matching the current output up to rounding, produced noticeably faster. The output must still be a valid RGB32 image with its unused byte left at 0xFF. The picture's cache of recently scaled results should also keep a few more sizes, so that switching between views rescales less often.

Today `areaScale` works one target row at a time. For each source row in the row span it reads the scanline as `QRgb` values, pulls out `qRed`, `qGreen` and `qBlue`, and adds them, weighted by `w / rowSpan.total`, into a `line` of three floats per source pixel. It then walks the column spans, builds r, g and b separately, and packs them with `qRgb`. The per-pixel channel extraction and the stride of three floats against four source bytes keep this inner loop scalar. It is the loop that runs over every source pixel for every contributing row.

The cure is to stop treating pixels as pixels in the row pass. An RGB32 scanline is four bytes per pixel, and the unused byte is 0xFF everywhere. If I average all four bytes the same way, that byte averages 0xFF into 0xFF after dividing by the totals. The clamp to 0 to 255 absorbs any float overshoot. Since every byte gets identical treatment, I never need to know which byte is red and which is blue, so endianness stops mattering. The row pass becomes one flat loop of `out[i] += w * float(src[i])` over `source.width() * 4` bytes, which the compiler can vectorise. The column pass keeps its span structure but accumulates a fixed four-element array and writes bytes straight into `dst`. I considered keeping `QRgb` and only restructuring the loops, but the channel unpacking is the obstacle itself, so the byte view is simpler. The cost is that `line` grows from three to four floats per source pixel, which is negligible.

This relies on `source` really being Format_RGB32 with 0xFF in the spare byte. That is probably arranged by a conversion earlier in the function, and I should check it. If a format with real alpha slipped through, that byte would be averaged and written into an RGB32 target. Rounding for the colour channels is unchanged: it is still `lround` of the weighted sum over `colSpan.total`, then a clamp. Separately, the picture's cache of scaled results goes from keeping 4 entries to 6, so repeated sizes hit the cache more often.

A test should compare the new output against the old per-channel results on a few images: gradients, solid colours, and odd, non-divisible sizes, including targets one pixel wide or tall. It should also assert that every pixel's spare byte is 0xFF, and that a solid colour scales to exactly that colour.